The DeviceN and Separation checks each carry the document, the reference-depth limit, the step budget and the safety limits as separate arguments. Each one also redoes the "one frame more than the limit" depth arithmetic and builds its own depth and object-count errors. The sibling colour and Unicode-name checks repeat the same pattern, so the limit could easily drift between them. I want these helpers to take the shared resolution context the other content checks use, and to live in the content namespace. Findings, depth-limit behaviour, cycle handling and budget charging should stay exactly as they are.

Today devicen_component_count, devicen_colorants_present, inspect_devicen_object and inspect_devicen_document all take a pdf::Document plus a raw max_reference_depth, and the first two call object_resolution::resolve_optional themselves. SeparationComparison keeps document_, limits_ and budget_ as members. It has its own depth_error(), and it guards walk and equivalent with walk_frame_limit, an inline helper in the header that adds one to the limit unless it is SIZE_MAX. The Unicode-name walk does the same "+1 unless SIZE_MAX" inline, and the colour Inspector has its own frame_limit/depth_limit pair. So one idea, that the top frame is level 0 and a walk may go max_reference_depth levels below it, is written three times.

I'll pass a `const Resolver&` everywhere instead. It already knows the document, the limits, the budget and the depth error, so resolving becomes resolver.resolve(...). Charging the budget becomes resolver_.charge() rather than building object_count_exceeded by hand. The guards switch to DepthGuard with max_reference_depth and DepthRule::refuse_deeper_than_limit, so walk_frame_limit and SeparationComparison::depth_error can go. I could have kept walk_frame_limit and only swapped the resolution calls. But then the off-by-one rule would still live in separate places, and that is the part most likely to drift. I still need to check that refuse_deeper_than_limit accepts depth exactly max_reference_depth below the top frame and refuses one more. I also need to check that it handles SIZE_MAX without overflowing, as walk_frame_limit did.

The Colorants lookup in devicen_colorants_present currently finds the key, resolves it, and keeps the result only if it is a dictionary. resolver.dictionary(dict, "Colorants") should give the same thing: null when the key is absent or the value is not a dictionary, and an error only when resolution itself fails. I'll confirm that before relying on it. Otherwise a DeviceN space whose /Colorants is, say, an integer would start failing instead of being judged as having no Colorants.

In walk, the hand-rolled insert/erase around the recursive call on on_path_ becomes a scoped step from on_path_.enter(id), which pops the id on every return path, including error returns. Because the path is always empty once a top-level walk returns, collect_separations no longer needs to clear on_path_. It still clears entered_, since that set deliberately persists within one collection. The order of the checks matters, and I'll keep it. The cycle check comes first and gives a depth error. The entered_ check comes second and returns quietly. The budget charge comes before resolving, so a shared graph reached from distinct colour spaces is charged once per entered id per collection. decoded_digest just reads the document and limits through the resolver.

Beyond this file, the header signatures and namespace change with it. That also means the colour Inspector, which now builds on the resolver, calling devicen_component_count and devicen_colorants_present with resolver_. The SeparationComparison constructor changes too. Call sites that named icc_based:: need to move to content::, and the Unicode-name walk needs the same guard change.

Tests should pin the depth boundary: a Separation alternate chain of exactly max_reference_depth levels passes, and one more level yields the reference-depth error. The same boundary holds for equivalent. A Separation whose alternate refers back to itself must produce the depth error, not hang or silently pass. DeviceN arrays with 9 and 33 names should land in over_8 and over_8 plus over_32 respectively. A spot colourant listed in an indirectly referenced /Colorants dictionary must count as present, while one missing from it must be reported. Finally, a small budget exhausted by a shared graph should still report the object-count error.